The practice history's CSV export and import lose information. An export holds only the strikes. It drops whether a note was being memorized, when each strike came, and when each task was shown, and tasks that no strike answered vanish, though they show when the other hand was busy. Exported files should carry all of this and import back without loss. Files written in the current format must still import. Names, exercise ids and device texts must not act as spreadsheet formulas when opened. An imported player name must follow the same rules as a name typed at the prompt.

Right now exportCsv selects from strikes joined to sessions, ordered by session start, session id and strike id, and writes one 14-field record per strike under the fixed header HistoryCsv::columns(). importCsv rejects any file whose first line is not exactly that header. It checks each row's fields and inserts sessions and strikes. The tasks table, the strikes' memorize and at_ms values, and the tasks' shown_ms never reach the file. A round trip through CSV therefore loses data, and the tasks with no strike are lost entirely.

I want the header to carry a format. Export always writes the latest header. Import finds the format from the first line and keeps a header per format, so an older 14-column file still reads and only a format-2 file reads the extra fields: a record kind ("strike" or "task"), memorize, at_ms and shown_ms. For the export I'd rather not run two queries and merge them in C++. A single UNION ALL does the job. The first arm is strikes with a LEFT JOIN to their task for shown_ms. The second arm is tasks with no matching strike. Hidden ordering columns o1 to o5 keep each exercise together, strikes first in id order, then the leftover tasks by hand and task. The row loop then copies the first header.size() values, so the ordering columns never reach the file. The player is bound four times because of the two arms. I also check query.lastError() after the loop, so an error partway through the read is not reported as success.

On import, a task row must have blank struck through velocity and a blank at_ms, and it needs a shown_ms. Strike rows keep their old checks. reaction_ms goes through a shared millisecond parser: finite, below 3.6e6, and negative only where allowed, since at_ms and shown_ms are times relative to the start and can come out negative. Row gets default member values, because task rows leave the strike fields unset. A strike row that also has shown_ms restores its task through INSERT OR IGNORE. A task answered by several strikes shows up once per strike, and the first one should count. The strike insert gains memorize and at_ms. The rollback message also includes the tasks insert's error.

Text fields need care in both directions. Session uid, player and device come from users or other computers. On export I neutralise them so a spreadsheet does not read them as formulas, and on import I restore them. The player name then goes through PlayerName::fromTyped so control characters and line breaks are stripped, as at the prompt. The session-consistency check compares against that cleaned name. Error messages quote or escape the offending value rather than pasting it in raw.

Elsewhere, HistoryCsv needs header(format), formatOf, LatestFormat, neutralised, restored, quoted and escaped, and the schema needs memorize/at_ms on strikes plus the tasks table, which probably exist already and need a check. Once memorized notes arrive through import, the statistics should count only the strikes the finger tables count rather than every strike row. That belongs with this work.

Tests should cover a full round trip with memorize strikes, unanswered tasks and several strikes on one task, checking that exactly one task row results. They should check that a format-1 file still imports, and that a task row carrying a struck value or lacking shown_ms is refused. They should also check that a leading '=' in a player name or device survives a round trip unchanged, and that a name with a newline is cleaned on import.